The acquisition benchmark reports only summary figures for cycle-start lateness, poll time and row time: median, p99, max and how many cycles started over the target. It says nothing about cycles that start before their due time, and once a run ends the individual per-cycle values are gone. That makes a bad p99, or a pump that fires early, hard to look into. I want the report to show the least lateness and a count of early cycles. With --keep, I also want each session's raw per-cycle series left in its program folder, one cycle per line, so I can study them afterwards.

Today sessionMain runs runCycleSession, which fills CycleFigures with the latenessMs, pollMs and rowMs vectors. It then reduces each vector through summarize and prints "key value" lines for count, median, p99 and max. It also counts cycles whose lateness exceeds kLatenessP99TargetMs. A negative lateness means a cycle began before it was due, and none of these figures can reveal that. A few early starts would be hidden under a healthy median. The vectors themselves are thrown away after summarizing.

The Summary already carries a min, so printing late_min costs almost nothing. Alongside it I'll add an early_cycles count built with count_if on ms < 0, mirroring lateCycles. I choose strictly below zero so that a cycle starting exactly on time isn't counted as early. The report side reads keys through get(q, ...) and get(n, ...) for both sessions, so each new key needs to come from sessionMain for every session kind. It gets a matching report line: a plain line for the minimum and a countLine for early cycles. Neither is tied to a target, so neither feeds into ok, and the exit status won't change because of them. I keep the output format as separate printf lines so the key parser still sees one pair per line.

For the raw series I could print every value to stdout. That would swamp the key/value channel the parent parses. Writing files into the session's own program folder is the cleaner choice. Those folders are temporary and removed unless --keep is given, so keeping the files needs no new flag. A small writeSeries helper writes one value per line with std::ofstream, in cycle order. I'll name the files lateness_ms.txt, poll_ms.txt and row_ms.txt, and the help text should list them so users know where to look. The writes happen before summarizing. If the folder can't be opened the stream simply fails quietly, which is acceptable for a diagnostic aid. I should probably confirm that std::ofstream's header is included. An empty vector just yields an empty file.

A test should check three things. First, a run with --keep leaves the three files in each folder, with as many lines as there are samples in each series. Second, late_min equals the smallest value in the lateness file. Third, early_cycles equals the number of negative entries there and is zero when nothing starts early. The exit status should still follow only the existing targets.